The skin code keeps redefining the same small rectangle helpers in several files: a point-in-rectangle test, a "move this rectangle by dx, dy" function, and converters between our Rect and Qt's QRect and QPoint. The copies differ slightly in signature, and any fix to one has to be repeated by hand in the others. I want every file in the skin and frame code, starting with the frame layout and hit-testing code, to use one shared definition of these operations. Hit testing and skin-rectangle mapping must behave exactly as they do now.

The layout file has its own anonymous-namespace `contains(r, x, y)` and `moved(r, dx, dy)`. `contains` is half-open: a point counts when x is at least `left` and below `right`, and y is at least `top` and below `bottom`. `moved` adds dx to left and right and dy to top and bottom. They are used in three places. `layoutSkinned` shifts `buttonsRect` right when it sits in the right half of the picture. `mapSkinRect` sorts a skin rectangle into a corner zone or a span between zones and then shifts or stretches it. `FrameLayout::hitTest` tests objects, the client rect, the caption rect and `maskRectArea`. The painting file and the system menu file each carry their own copies, plus a `qrect` converter and a `contains` that takes a `QPoint`.

The cause is that `Rect` never offered these operations itself, so each file wrote a private version. I will use `Rect::contains(x, y)` and `Rect::translated(dx, dy)` as members. Conversions to and from Qt types go through the `platform` geometry header, with `toQRect`, `toRect` and `toPoint`. I considered a shared free-function header that keeps the current call shape. Member functions read better at the call sites, though, and they keep the operations next to the type, so nobody has to remember where the header lives.

The main risk is the meaning of the bounds. `Rect::contains` must use exactly the half-open rule the local helper used. In `mapSkinRect`, `both` and `spans` test `r.right` and `r.bottom`, which are exclusive edges. A skin rectangle that ends exactly on a zone boundary therefore falls through to a later branch. If the member were inclusive on right and bottom, some rectangles would land in a different branch and be stretched instead of shifted. `hitTest` would also change which of two touching rectangles owns a border pixel. `translated` must shift all four edges and must not normalise, because `layoutSkinned` calls `normalised` separately and `mapSkinRect` returns the shifted rect as is.

Once the `moved` and `contains` callers are converted, the two helpers have no users in this file, so I delete them and keep `normalised`. The other files go the same way. Painting builds its caption text rect once and translates it for the light and shadow passes. The system menu converts the global position with `platform::toPoint` before calling `contains`, so a `Point` overload is probably needed on `Rect`. The window-state code builds geometry with `Rect::sized(...).translated(...)`. I still need to check that `Rect::sized` and the `platform` converters exist with those names, or add them alongside this work.

`Rect::sized(0, 0).translated(x, y)` for the menu popup must equal the old `{x, y, x, y}`, which is an empty rect at the click point. `toQRect` must produce the same width and height as the old `qrect`, which used `r.width()` and `r.height()`. Negative dx or dy from a window smaller than the skin picture must shift correctly.

A test should cover several cases:
- `Rect::contains` on all four edges: `left` and `top` are inside, `right` and `bottom` are outside.
- `translated` with positive and negative offsets.
- `mapSkinRect` for a rectangle inside each corner zone and for one spanning from the top-left zone to the bottom-right zone, comparing results with the previous expected values.
- `hitTest` at the client rect's edge pixels, and at a button that touches the client area, so the object-versus-client decision stays unchanged.